The game's window does not tell the desktop its name, icon name, icon, process id or client machine, so taskbars, window switchers and tools that close a hung program by its process have nothing useful to go on. The window should carry all of these, set without delaying the first intro slide.

The citizen tests already cover how the game behaves among other desktop programs. They check that a missing sound device is reported once, that the sound library's lines stay off the terminal, and that the screen saver is held off and released at the right moments. Nothing yet checks what the window itself advertises. The window needs to carry five properties: _NET_WM_NAME, _NET_WM_ICON_NAME, _NET_WM_ICON, _NET_WM_PID and WM_CLIENT_MACHINE. Start-up is being reworked so that the first slide shows from its own checked picture before the rest of game.dat is loaded. So I want these properties set once that first slide is up, not before it, so that building and sending the icon does not hold up the first picture.

The test launches a prepared run and waits up to PAGE_MS until all five properties are present on the game window, then kills the run. It does not check the exact contents, only that the desktop has been told. It probably needs a harness helper such as GameWindowHasProperty, which I still need to confirm or write. I also extend the file's opening comment to say the window tells the desktop its names, icon and process.